Finding a font's file works only for fonts registered for the whole machine. The component is meant to fall back to installing for the current user when the machine refuses for lack of rights. A per-user installation must then be found too, and an installed family must not go unrecognised. The user's own registration should be checked before the machine's.

Today FindTTFontFile reads the value FamilyName + " (TrueType)" under GetFontsKey(). If that is missing, it falls back to the face closest to regular that the family's file declares. A bare file name is resolved against the Fonts folder and a path is taken as it is. Empty names give an empty result, an unregistered family raises ETypecask 2, and a missing file raises 3. Judging by the documented HKEY_LOCAL_MACHINE behaviour, it looks only at the machine's key. A font installed under HKEY_CURRENT_USER, with its file in the user's own font folder, is not found and would raise 2.

I want the lookup to try HKEY_CURRENT_USER first and then HKEY_LOCAL_MACHINE. Checking the user first matches how Windows lets a user's own registration take precedence. Per-user values usually hold full paths, so the existing rule about paths being taken as they are still applies. Probably only bare names need the Fonts folder, but I still need to check how the per-user folder relates to that. The error codes stay as they are.

A test should register a family only under the user's key and expect its path back. It should also cover a family present under both keys, where the user's entry must win. The comment on FindTTFontFile should say all this.